The logic that reads the stored "crls" preference, writes it back, recognises issuer certificates and judges pasted issuer appointments is private to this source file. Other code that handles the same texts cannot reach it without copying it, and copies would drift apart. Move this logic somewhere shared, so that any caller gets the same verdicts and the same user-facing messages. Badge import must behave exactly as it does now: the same rejections, the same wording, and the same handling of malformed or oversized input.

Right now the file holds several helpers in its anonymous area. `read_crls` takes the stored "crls" preference. It must be a JSON array of strings. If any element is not a string, the whole result is empty. Otherwise each string is parsed as a revocation list, and each one that parses is passed to `core::adopt_list`, so the newest-version rule settles versions whatever their order. `crls_text` writes a vector of tokens as canonical JSON. Further down, `check_appointment` and `is_issuer_certificate` sit in an anonymous namespace with `kAppointmentPrefix` and `kMaxAppointmentText`. `import_badge` uses them to turn away appointment and issuer-certificate texts that this computer cannot install.

The problem is reach. All of this lives inside one translation unit, so other code that needs to interpret the same texts would have to copy it. The appointment check matters most, because its messages reach users. They are "Invalid issuer appointment", "Invalid official badge in appointment", and the note that appointments can only be installed on a phone. Two copies would soon word these differently or disagree on limits. So I will move the helpers and the prefix constant into a shared header, and have this file include it.

The obvious route is to lift `check_appointment` out as it is. But it takes a `BadgeState&` and only uses two things from it: `roots_of(state)` and `state.revoked()`. Tying the shared version to `BadgeState` would force every other caller to build one. So the shared function will take the root keys and the revocation set directly, along with the account, the text and the time. `import_badge` then passes `roots_of(*badges)` and `badges->revoked()` itself. Everything else stays the same. The check still enforces the size limit and reads the JSON object after the prefix. It still requires both the "badge" and "issuer" strings. It checks the badge with `core::verify_credential` against the given account, and checks the chain with `core::verify_appointment_chain` using `ValidityWindow::kChecked`. The chain's account must equal the caller's account.

I need to carry several edge cases over exactly. An appointment text over `kMaxAppointmentText` is invalid before any parsing. A chain with no account is invalid. `is_issuer_certificate` rejects anything over `core::kMaxCredentialBundleSize`. It then looks only at the part after the last '~', or the whole text if there is none, and checks for a credential token whose "typ" is "issuer". In `import_badge`, the appointment branch still runs only when the trimmed text is at least 20 characters long and starts with the prefix. That prefix constant now has to come from the header, since it is still used there. The all-or-nothing rule in `read_crls` for non-string elements must also survive the move.

Other places need attention too. The rest of this file probably still calls `read_crls` and `crls_text` when it loads and saves the preference, so those call sites must resolve to the shared versions. The header needs the JSON helpers and core types these functions depend on. The new implementation file must be added to the build. I should also check that no leftover local definition shadows or duplicates the shared one.

Tests should fix the behaviour in place rather than the layout. An appointment with a bad badge should give the "Invalid official badge" message. A chain bound to another account should give the generic invalid message. A valid one should give the phone-only message. An oversized appointment text should be rejected. A multi-part bundle whose last token is an issuer credential should count as an issuer certificate. A "crls" array containing a non-string should install nothing. Lists stored out of version order should still settle on the newest. And `crls_text` followed by `read_crls` should round-trip a set of tokens.